WriteFile and ReadFile for our pipe handles each repeat the same opening steps: zero the caller's byte count, reject a handle that is not a pipe with ERROR_INVALID_HANDLE, and reject the wrong pipe end with ERROR_ACCESS_DENIED. Two copies of this can drift, so that a read and a write end up reporting a bad handle differently. I want one definition of these checks that both calls share, with exactly the results and error codes callers get today.

Today both functions call asPipe, set *written or *read to zero when the pointer is non-null, and then fail with ERROR_INVALID_HANDLE for a null pipe. They then fail with ERROR_ACCESS_DENIED when read_end does not match the direction. The only difference is which value of read_end is rejected. I plan to move this into one file-local helper that takes the handle, the direction and the count pointer. It returns the pipe_end, or null with the last error already set, and the caller just returns FALSE. I put it in an anonymous namespace because this file defines Win32 names and the helper must not leak out as one more symbol.

The order has to stay the same. The count is cleared first, before any check, so a failed call still leaves zero in the caller's variable, and a null count pointer must still be allowed. I use SetLastError directly instead of fail, because the helper returns a pointer and not a BOOL. I should confirm that fail sets the last error the same way, so the codes callers see do not change. The rest of each function, such as ReadFile returning TRUE early when count is 0 and WriteFile's write loop, stays as it is.

Tests should pin down, for both directions, that a non-pipe handle gives ERROR_INVALID_HANDLE, that the wrong end gives ERROR_ACCESS_DENIED, and that the count reads zero after each failure. Separately, the encoder restart test is getting a watchdog with a longer limit and input sized at ChildProcess::kMaxWrite, so a stuck cycle ends the run instead of hanging it.